The MIDI writer both builds the file's bytes and owns an open output file with its own open and close calls, just as the piano-roll writer does. It should only produce the bytes, leaving the study run to decide where and when they are written.

Right now the MIDI code keeps a file-scope OutputFile. midiOpen creates the file and midiClose writes midiFile's bytes and closes it. The roll code repeats the same pattern with rollOpen and rollClose. So two modules hold hidden output state that the study module only drives from a distance. midiFile already returns the whole file as a string, so the open and close wrappers add nothing except that state.

I'll delete midiOpen, midiClose and the global, and drop the output header include. The study module then owns the OutputFile handles and writes each string through one shared helper at close. The headers and the roll file have to change with it. The old open passed true as a third argument and the new study call passes none, so that still needs a look. A test can compare midiFile's bytes directly, with no file involved.